When opening a database connection, the server-side database name is worked out afresh on every attempt, once for connecting and again for recovery after a failure. Each open call should settle on one name and use it for every connection attempt and recovery step until it succeeds or gives up.

In PostgresServer::open, after closing any previous connection, a loop runs against a QDeadlineTimer built from kOpenWaitMs. Each pass adds a database under connectionName and calls configure(d, serverName(name)), then tries open(). If that fails, it saves lastError(), drops and removes the connection, and only then computes a separate local from serverName(name) for the maintenance step that follows. So every failed pass resolves the name twice, and the connection and the recovery step each get their own copy. Whether serverName can return different results between calls still needs a look, but nothing here guarantees it cannot. If it can, recovery might act on one name while the next attempt connects to another.

The fix is to resolve the name once, before the loop, and pass that single value to both configure and the failure path. I prefer this to keeping two calls and checking that they match: resolving once makes them agree by design. It also keeps the name fixed across retries, including the pass after the retried flag is set. The deadline, the error reporting and the success path stay as they are. A test should pin down that when the first open fails and recovery runs, the next attempt connects to the same name that recovery handled.